The kept row measurements go wrong when text is put into an empty document. The document reports that first change as wider than what actually changed. The incremental update then works from mismatched per-character advances. Rows kept after such an edit should match rows measured afresh.

When one block is made and one is gone and the edit fits within that block, DocumentRows::Follow patches the paragraph in place. It takes the block's old advances and remeasures only the inserted span plus one unit on each side, since the edit may have joined or split a surrogate pair. That patch assumes the stored advances cover exactly the text before the edit, i.e. text.size() - added + removed. The document does not always keep to this. For the first text put into an empty document it reports more removed and added than really changed. The splice then cuts at the wrong places.

Rather than try to correct the reported counts, I will check that arithmetic first. If paragraph.advances.size() differs from it, I will remeasure the whole block with Measure, set its row count in FIndex, and return. This costs only the rare case. The existing test should also start from an empty document in some rounds (every third round), so that this wider first change is exercised against fresh measurement.